The ASCII curve reader catches a value split by a blank, such as "2 .5", by noticing that a data line holds more numbers than the first point line of its block. It misses other damaged values. A value split before its exponent ("0.2 E1" for 0.2E1), or one cut by a decimal comma, a thousands mark or a second point ("1,5", "1'000", "1.2.3"), slips through, and the values behind it shift. Such lines should be reported as a count mismatch. Notes beside a value, such as "2nd" or "E1 peak", must still read as text. The error message also says "line N of its block", although N is a line number in the file, and that needs clearer wording.

At present `NumbersInLine` walks the blank-separated fields of a data line and counts them while `IsNumberField` holds. That test asks strtod to consume the entire field, so a field counts only when strtod stops exactly at its end. This correctly stops the count at "! peak 1", but it also stops at "1,5" and at "E1". A line such as "2 1,5" or "0.2 E1" therefore counts one number, the same as a first line of "1", and `ReadAscii` never raises its mismatch error. Those are the very splits the check exists to catch, because reading them field by field would push later values into the wrong curve.

I want two widenings that are each kept narrow. First, a field whose number strtod cuts short should still count as a number when the stop is a comma, an apostrophe or a point and a digit comes right after it. That matches a decimal comma, a thousands mark or a second point. A word like "2nd" or "95%" stops at a letter or sign, so it remains text. I don't want to count every field that merely begins with a digit, since that would turn ordinary notes into phantom columns. Second, a field that is an exponent on its own, meaning E, e, D or d, an optional sign, then one or more digits, should count when a number precedes it and the field after it is either nothing or a whole number. That rule reads "0.2 E1" as a split but reads "2 E1 peak" as a note. Without the condition on the next field, an innocent annotation would trigger the mismatch error.

There are edge cases to handle. An exponent field at the very start of a line never counts, because `numbers` must be above zero. Bare "E" or "E+" without digits is rejected. I am rewriting the loop so it advances with its own cursor and ends cleanly at the terminating zero, instead of relying on an empty field failing the number test. The comment on `NumbersInLine` needs to describe the new rule.

The error message says "line %lld of its block", but `firstLine` is a position in the file. Readers are likely to search the file for that number, so I'm rewording it to "line %lld of the file, the block's first point line". The same message and counting logic probably also live in the other curve readers, such as the column reader's `LeadingNumberCount` and the Colvane path, so they should change in step. The user-guide test that quotes this message has to be updated to the new text as well.

Tests should establish that "2nd" and "1st peak" beside a value still read as notes. They should also show that "2 E1 peak" is a note, while "0.2 E1" and "2 1,5" each raise the mismatch error with the reworded message. The existing cases, a split ".5", a split after a heading and a missing column, should keep their counts and carry the new wording.